The load gauge's fixed test readings are held in one process-wide static on the toolbar class. A value set for one test reaches every toolbar created afterwards, and each test has to remember to clear it. Fixed readings should belong to a single toolbar instance, and setting them should update the panels right away, so tests stay isolated and the hook no longer reads as test-only.

Today MainToolbar keeps its override in a function-local static behind testReadings() in an anonymous namespace. The static setReadingsForTesting writes it, and refreshPanels prefers it over gaugeReadings(*m_monitor), falling back to unmeasured() when there is no monitor. Every toolbar in the process shares that one override, and setting it repaints nothing. It only takes effect on the next refreshPanels. The test file depends on resetShared clearing it. I'll move it into the instance as m_readings. A non-static setReadings stores it and then calls refreshPanels, so the gauge changes at once. A null function still means the monitor, or unmeasured() without one. I could have kept the static and added a refresh, but that leaves the cross-instance leak in place.

In the header, the declaration becomes a member function, a Readings member is added, and the comment no longer frames this as test-only. The tests can no longer set a global before building the window. So their setReadings helper stores into a file-level fixedReadings, which resetShared clears. Each test then hands it to window.content()->mainView()->toolbar()->setReadings right after constructing MainWindow. Tests should check that the gauge shows the fixed values on that window's toolbar. Other places that may still call setReadingsForTesting need a look.